The main window has two gaps. When an opened file was cut off during reading, the user is never told, even though the names that did come through still count. A test also cannot drive the status-bar lock indicators, because they always read the real keyboard. The status bar should show a note about the file just opened, and tests should be able to supply their own lock-key states.

Today UpdateLockIndicators calls QueryLockKeys directly, which asks the windowing system. A test of the Caps/Num/Scroll panes then depends on the machine's keyboard and cannot check both the on and off states. I'll store a std::function<CLockKeys()> in the frame that defaults to QueryLockKeys, and add a setter that a test can call. UpdateLockIndicators then calls m_lockKeys(). The declaration now needs CLockKeys, so the header takes the LockKeys.h include and the source file drops its own. Using a hook is lighter than adding a virtual or an interface just to serve one query.

The document gets a StatusMessage signal that it emits after a file opens. The frame connects it to statusBar()->showMessage. An empty text clears any old note, so opening a complete file after a cut-off one removes the stale message. A test should stub the lock keys and check the pane texts for both states. It should also check that the status bar names the cut-off file and is cleared after a clean open.